DotStuffingStream decides whether a final CR LF is needed by juggling three members that must stay in step: last_, before_last_ and written_. That is hard to follow and easy to break. I want simpler state with exactly the same output.

At the end of each Write, the stream records the last byte in last_ and the byte before it in before_last_. For a one-byte write, the byte before is the previous last_. It also sets written_. EndLastLine then adds "\r\n" only if something was written and the tail is not CR LF. Afterwards it resets all three. Only the CR LF question matters for before_last_, and written_ only covers the empty-stream case. So I can fold both into one bool, line_ended_. It is computed at the end of Write from end[-1], and from end[-2] or last_. It starts true, meaning nothing written counts as ended, and EndLastLine sets it back to true. last_ stays because dot-stuffing still needs to know whether a line begins.

The header members and their comments change with this. Behavior should not change, so tests should pin it down. An empty stream gets no extra CR LF. A CR and an LF split across two writes count as ended. A lone LF, or text with no line end, gets CR LF appended. Calling EndLastLine twice adds no CR LF the second time.